The reader list and the catalogue lists always work against the data module's single shared database, and so does the Excel import wizard they open. Each list should work against the database it was opened on and pass that database to the import wizard. Then imported readers or catalogue rows land in the same database the list shows and re-queries.

Right now TFrmReaderData is built with only a parent widget, and ReaderImportHook takes just the grid, mode, table and extra text. The wizard's profile holds an optional connection pointer. When that pointer is null, which it is for these hooks, TFrmImportData falls back to DMData->ADOConnection1. A list opened on another database would therefore import into the wrong one and then re-query rows it never received. The dialogs the reader list opens (the edit dialog, the condition dialog, card printing) are also built without any connection.

I want TFrmReaderData to take a qj::db::Connection& and hand it to TMDIBaseData. Its dialogs should get it from connection(). The hook gains a leading Connection& parameter, and CatalogueImportHook changes the same way, with ShowImportData and TFrmImportData taking the connection directly. The nullable pointer in the profile and the wizard's include of uDMData both go, so no silent fallback to the shared connection is left. I prefer a required reference to setting the profile's pointer, because nothing can then forget to pass it. Every place that builds TFrmReaderData or TCatalogueList, and the lambdas in wireSubsystemHooks, must be updated. A test should check that an import from a list opened on a second connection writes into that connection's table.